The test helper that measures how much of a translucent or masked window shows up black on screen reads the grabbed screenshot pixel by pixel in window coordinates. If the grab is not exactly window-sized, for example under display scaling, the share it reports is wrong. It should measure the visible (masked) area reliably, counting colours the same way the other tests do.

Right now blackShare grabs the screen area under the window, converts it to a QImage and walks every rect of the window's mask, or the whole rect when there is no mask. It calls shot.pixel(x, y) with logical window coordinates and divides the black count by width times height. That assumes the grabbed image is one pixel per logical pixel. With a device pixel ratio other than 1 the grab is probably larger, so the loop samples the wrong pixels. A grab that ends up smaller than the window would be read out of range. The loop also repeats colour counting that colourCounts in support/FramePixels.h already does for the other tests.

Instead I paint the grabbed pixmap into a window-sized RGB32 image that starts white. I clip the painter to the same mask-or-rect region. drawPixmap scales by the pixmap's device pixel ratio, so the result stays in logical coordinates. Pixels outside the mask stay white and never count as black, which keeps the meaning of the old loop. Then colourCounts(shot).value(qRgb(0, 0, 0)) over the image area gives the share. The early return of 1.0 when the window never gets exposed stays as it is. The existing assertions should still hold: the masked window counts only black inside its mask, and the unmasked one counts its whole area.